Short plain decimals such as -12.3456 get a quick exact conversion, but only through a second, hand-written scanner that repeats the number grammar. It gives up on anything with an exponent, such as 1e5 or 2.5e-3, and on a number that ends the text or runs straight into more text. Those then fall back to the full scan and the slow path. Two scanners for one grammar can drift apart. One scanning path should serve both conversions, and every short decimal that converts exactly should take the quick route, exponent or not, with the same values as before.

Today scan_decimal takes a DecimalDigits and hands it each digit as a character. Beside it, scan_short_decimal makes its own single pass over a text ended by a 0. It reads a sign, integer digits, a point and fraction digits into a std::uint64_t. It then insists on white space after the number, using a private is_space, and asks exact_decimal_value for the result. For any other text it returns nullptr: an exponent, no digits, too many digits, no trailing space, or no exact value. The caller then rescans with scan_decimal.

The core problem is that one grammar is written twice. Sign handling, the point and digit counting all live in two places, and a fix to one will not reach the other. The quick path is also narrower than it needs to be. An exponent only shifts the power of ten that exact_decimal_value already takes, yet any "e" sends the number to the slow path. The trailing-space rule belongs to the reader's view of what comes after a number, not to the conversion.

I could teach scan_short_decimal to read exponents, but that copies even more of scan_decimal. Instead I make scan_decimal a template over the digit sink, so the grammar lives once. Digits go out as values 0 to 9 rather than characters, so neither sink subtracts '0' itself. A new collector, ShortDecimal, keeps every digit in one integer. Because of that it cannot tell fraction digits apart as they arrive, so the scan announces the point with mark_point(). DecimalDigits accepts the call and does nothing with it, since it counts fraction digits as they come. DecimalDigits changes from char to int digits and stores '0' plus the digit in its kept text. The ShortDecimal exponent is capped the way DecimalDigits caps its own, so it cannot overflow. exact_value() then combines the exponent with the fraction count and returns false, leaving the value alone, when the number is too long or not exact. With scan_short_decimal gone, the header no longer needs decimal_digits.h, exact_decimal.h, cstdint or is_space. The callers must include those themselves.

Several edge cases need care. ShortDecimal counts leading zeros too, so 0.0000…1 with many zeros overruns kDigitsInUint64 and falls back, which is harmless. "1." gives a fraction count of 0, and ".5" gives 1. With no point, count_at_point_ stays at -1 and the fraction count is zero. A count above kDigitsInUint64 wraps the integer, but exact_value checks the count first. A negative exponent must subtract from the fraction shift, not add.

The call sites need a look. Wherever scan_short_decimal was used, probably in the reader's number handling, the reader now scans once into ShortDecimal. When exact_value declines, it needs the full DecimalDigits result, most likely by rescanning from the number's start. The reader also decides for itself about a number that ends the text or runs on into more, since the scan no longer rejects those. I also need to check that the reader's messages for numbers running on still fire.

Tests should show that -12.3456, 1e5, 2.5e-3 and 12.5E+2 give the same doubles through either sink. Numbers of more than kDigitsInUint64 digits, and huge exponents, must still convert correctly through the fallback. "1.", ".5", a bare sign and leading zeros should behave as before. A number at the very end of the text, or running straight into letters, should still be reported the way it was.